The plate evaluation command tells us how many crops were read exactly and what share of characters is correct at each of the seven positions. It does not say which characters are being mistaken for which. When accuracy is poor we cannot tell whether the reader systematically swaps, say, a zero and a letter, or fails at random. We want the evaluation to report, for every valid reading, which expected character was read as which other character and how often. This should appear both in the JSON result and as a short summary of the most frequent mix-ups in the text output.

Today `Tally::add` counts a crop in `total`, returns early for invalid readings, and otherwise bumps `exact` and, for each of the seven positions, `positions[i]` when both strings reach that index and the characters match. A mismatch is counted nowhere, so the information about which character replaced which is thrown away. The per-position shares answer "how often" but not "what went wrong". That is the gap.

I'll add a `QMap<QString, int> confusions` to `Tally`, keyed as "expected>read". The loop becomes explicit. If either string is shorter than the index, I skip it, which matches the old guard. On a match I increment the position. On a mismatch I increment the pair. I want a string key rather than a 2D table indexed by character because the JSON side is then just an object copied from the map. A QMap also gives a stable, sorted iteration order, so `topConfusions` can copy the entries and `std::stable_sort` them by count descending, and ties stay in key order. This keeps the output deterministic. Only valid readings contribute, as with `positions`, so invalid crops still add nothing to either. `toJson` gains a "confusions" object alongside the existing fields. `plateEval` prints the first ten pairs after the per-position line, in the same Italian style as the other messages, and only when there is at least one. `QMap` needs its include.

The edge case worth thinking about is length mismatch. When a valid reading and the expected plate differ in length, the positions beyond the shorter string count as neither right nor confused. So for valid readings of full seven-character plates, correct positions plus confusion counts should equal seven times `valid`. That is the invariant a test can hold onto. The text summary truncating to ten is purely cosmetic. The JSON keeps every pair.

The existing ReadAndEval test should check several things. The "rect" tally, where readings come out fine, has an empty confusions object. Every "square" key is three characters with '>' in the middle. Its expected character is one the fixture uses, which in that test probably means 'Z' or '0'. Finally, the rounded per-position right shares plus the summed confusion counts equal seven times the valid count. The text line need not be asserted exactly.